The GUI test suite mixes naming styles for data members. The record of a seen modal box (SeenBox) is read through lowercase fields, and the small helper structs in the tests use lowercase members too: the outside-write cases, the resize gestures and the Enter/Tab navigation rows. Meanwhile the rest of the test code, the fixtures and the toolkit use capitalised names. The tests should follow one convention, with public members capitalised, so that the tests read consistently and new tests don't copy the old style.

Right now the main window tests read a recorded box as `warning.objectName` and `boxes.Seen()[0].text`. Local row structs in the same tests declare `from`, `enter` and `shiftEnter`. The table of ways to write into a field has `name` and `write`, and the resize gestures have `name` and `perform`. Everything around them uses PascalCase: `Seen()`, `Answer`, `PressKey`, `Focused()`, `Text(Field::...)`, `Widget()`, `Marked()`. So the lowercase members are the odd ones out. I want public data members capitalised to match, giving `ObjectName`, `Text`, `Name`, `Write`, `Perform`, `From`, `Enter` and `ShiftEnter`.

This is a pure rename. The expected strings, counts and focus targets stay exactly as they are. The alternative would be to lowercase the methods instead, but that would touch the toolkit and far more code for no gain. I also keep function parameters and locals lowercase (`text`, `edit`, `row`, `shift`), because the convention is about members, not every identifier.

The SeenBox declaration itself lives in the modal box driver. Its fields have to be renamed there along with every place that fills them in, or nothing compiles. I also need to search the whole test tree for other readers of `.objectName` and `.text` on a SeenBox, and for other helper structs left in the old style. In the navigation test the Tab-versus-Enter row struct, with `button` and `next`, gets the same treatment. One trap is that `Text` as a member now sits next to the fixture's `Text(Field)` function. That is fine because the member is always reached through an object, but it is worth keeping in mind when reading. There is no new behaviour to pin down. The proof is that the suite builds and every existing test still passes unchanged.